Messages that a connection reads before anyone registers or starts an exchange are kept back, but they do not count against the receive backlog bound. An early flood can therefore pile up without limit. Those kept-back messages should count as held for delivery, with the bound and its rules applying to them, and they should be handed over once the first registration or exchange arrives.

The receive backlog header describes a bound on bytes and messages held for delivery. Today `Take` can count many messages at once, but `GiveBack` returns only a single message's share for the given bytes. Messages that the registrations keep before the first registration or exchange go nowhere near the backlog, so reading never slows down for them. I want the registrations to `Take` those bytes and that count as they hold them. When the holding opens, the whole batch has to go back in one call, so `GiveBack` needs a message count alongside the bytes. I give it a default of one so that existing single-message callers keep working. The header comment gains a rule saying that what is held before the first registration or exchange counts as held for delivery.

Order matters when the holding opens. The delivery jobs take their own shares first, and only then is the held share given back, so the backlog never looks emptier than it is. A test should fill the backlog before any registration, check that reading is held back at the bound, then register and check that everything arrives and the backlog drains. Errors that arrive before opening should be held too and passed on in order.